Sprites placed inside button states are stepped on a separate path from every other timeline. They skip the movie's per-tick ordering and never get an enterFrame event. They should tick exactly like other live sprites: once per tick, in the same order, with enterFrame.

Today `Movie::RunTick` collects live timelines into one list, sorted by instance id. For each one it queues an EnterFrame and calls `AdvanceFrame`. A child timeline only makes that list if `avm1_->ObjectOf` finds an object for it, which sprites in button states probably do not have. Those sprites are reached afterwards instead: `AdvanceObjects(false)` calls `InputDispatch::AdvanceButton`, which walks button children recursively and calls `Advance`. That moves the frame and recurses into children, but queues no EnterFrame and ignores the global ordering. So button-state sprites tick late and silently.

I'll let `RunTick` also accept timelines for which `avm1_->ButtonRecordOf` returns something. Then `AdvanceObjects`, `Advance` and `AdvanceButton` have no callers, and I'll delete them rather than keep a second stepping path that could double-advance. The `bornTick_` and `removed_` checks already apply in that filter. Deeper nesting still needs a look: a sprite inside a button-state sprite must pass the filter too, or it will stop moving. A test should show that a looping sprite in a button's up state advances one frame per tick and gets one enterFrame per tick. It should also show that it is not stepped on its birth tick and that it runs in instance-id order with its siblings.